The model calls its faces "polygons": the collection is Model::polygons, the record is Polygon, and the accessor is polygon_edges. Yet everything built on them, such as face_ring, the scene code and the LWOB writer, already speaks of faces. The mismatch makes the code harder to read, and a single entry can be a one-edge face that is written as a line, which is not much of a polygon. The model should use "face" throughout so its vocabulary matches the code that consumes it.

Today Model keeps its faces in a vector named polygons of type Polygon. Each entry holds first_ref, edge_count and colour, and polygon_edges turns one into its span of edge references. Callers already name the local variable "face" and write "const Polygon& face", and face_ring takes a Polygon. The two words sit side by side, and that mismatch is what I want gone. I'll rename the type to Face, the member to faces and the accessor to face_edges, keeping the field names and layout as they are so that brace initialisers like Face{0, n, 0} still work.

This is a plain rename, and I won't keep Polygon as an alias. A shim would keep both words alive, which defeats the point, and every user is inside the project, so all of them can be updated together. That means touching the face_ring declaration and definition, the scene's share-taking and corner_room, the LWOB writer's check_model, vertices and store_polygons, and the test helpers that build models. I'll also reword comments that say "polygons" where they mean the model's faces. Some writer names, such as store_polygons and the LWOB term POLS, describe the file format rather than the model, so they can stay. I'll still take a pass over any leftover "polygon" comments.

No behaviour changes, so the tests only need to track the new names. In this file, the one_face helper and the ring_of helper need it, and so do the refusal test that spoils edge_refs and sets edge_count to -1. Those tests should still show that face_ring refuses a short ring, an edge past the table, a reference past the table and a negative count, and that it leaves the ring untouched when refusing an edge or a reference past the table.